When the pre-join check says a copy join will re-encode some clips to match the others, the output summary line ignores this. It still reads "copied", gives a time estimate based only on a copy's speed, and omits the extra encoding time. After such a job finishes, its run time is also stored as the copy speed, which makes later copy estimates too slow. The summary should say how many clips are re-encoded, include their encoding time in the estimate, and mark the estimate as a guess when no encode speed has been measured. Such runs should not be recorded as the copy speed.

Right now OutputSummaryView::refresh calls summarizeOutput with the rows, profile, settings and the stored speed for the current join way. The copy outlook can answer that some clips are encoded again to match (answer.encodedToMatch, each entry with a row), but the view never hears about it. So the line says "copied" and the time covers only reading the bytes. In jobEnded, any completed run whose stop did not come too late, including one with re-encoded clips, goes to measuredSpeed and then writeJobSpeed for done.way. For a copy that also encoded clips, that records a copy speed that is too slow.

I'll give the view a follow(CopyOutlook) hook. On answered it keeps the rows from encodedToMatch. On withdrawn it clears them, and skips the refresh when nothing was held. Both cases call refreshSoon. refresh passes those rows, together with the stored one-pass speed, as a new argument to summarizeOutput. summarizeOutput only uses them when the way is Copy, drops out-of-range and duplicate rows, takes the picture size from the first row it copies, and adds one-pass time for the re-encoded seconds. summaryLine then shows "copied, N re-encoded" and calls the estimate a guess unless both speeds are measured. I read the one-pass speed, not the current way's speed, because re-encoding a clip costs about what a one-pass encode costs.

In jobEnded I skip writing the speed when the way is Copy and clips were encoded again. Blending the two speeds apart is not reliable. Non-copy ways still record as before. Someone still has to call follow where the view and outlook are wired up. Tests should check that the summary counts only valid, distinct rows, ignores rows on non-copy ways, adds the time, and marks a guess correctly. They should also check that a copy run with re-encoded clips stores no speed.